The Advanced page of the server launcher shows only a bare "Enable PunkBuster" check box. None of the server's gameplay rules can be set there: friendly fire, weapon tracers, upgrades, disabling each weapon class, ammo, health and weapon drops, voice commands, spawn invincibility, and the spawn delays before and after a spawn for Axis, Allies and non-sky spawns. The page should offer all of these, grouped and captioned like the other pages. Each should have a sensible default and a range on its numeric fields, and any change should be noticed as a setting change, so that servers can be configured without editing files by hand.

Today AdvancedTab builds a single wxCheckBox with the hard-coded label "  Enable PunkBuster" and no sizer. Its event table is empty, so toggling the box reports nothing. SetDefaults only decides the PunkBuster state: it checks the box when IsPunkBusterInstalled finds the program under "../TROVGame/pb", and otherwise clears and disables it. Every other gameplay setting the server needs has no control at all, and the header exposes only m_punkBuster.

I want the page laid out the way the Misc page is being laid out: a horizontal page sizer with two columns from CreatePageColumn, each holding group boxes from CreateGroupBox with captions from LoadResString. The left column holds the PunkBuster group, the weapon rules group (friendly fire, tracers, upgrades and the five class-disable boxes) and an uncaptioned group for ammo, health and weapon drops plus voice commands. All of these come from AddLabelledCheckBox, so the PunkBuster label moves to a resource string as well. A few calls pass an extra true argument. Its exact effect lives in that shared helper and probably deserves a look, but I follow the Misc page's usage. The right column holds the spawning times: invincibility, then the pre-spawn and post-spawn delay groups, each with rows for Axis, Allies and non-sky spawns that reuse the same three caption strings.

The Misc page builds its single numeric row inline with its own grid. Here there are seven identical caption-plus-field rows, so I write a small file-local helper, AddNumberRow. It adds a CreateFieldCaption label and a wxTextCtrl to a grid from CreateFieldGrid and attaches a RangeValidator with g_validatorText. The ranges are 1 to 60 for invincibility, 1 to 3600 for the pre-spawn delays and 1 to 60 for the post-spawn delays. The header gains the twelve new check box pointers, the seven wxTextCtrl pointers and the two private column builders. Its comment notes that the main window registers these public controls by member name, so that registration also needs checking to make sure it covers each of them.

The defaults are ammo drop, friendly fire, health drop, voice commands, weapon drop, tracers and upgrades on, and all five class-disable boxes off. Post-spawn delays start at "1" and pre-spawn delays at "5". Invincibility starts at "0", deliberately below the 1-to-60 range typing allows: the program sets it and it is shown and saved as is, so the validator must not reject a value the program itself put there. The PunkBuster branch stays as it is, which means once the box is disabled nothing re-enables it, even if the program appears later. I say so in comments rather than leave it implicit.

The event table becomes a full list: EVT_CHECKBOX for every check box and EVT_TEXT for every numeric field, all routed to OnSettingChanged, which forwards to the shared ::OnSettingChanged. I move the table below the handler and wrap it in clang-format off so the entries stay one per line. One thing to check is that wxTextCtrl::SetValue emits a text event, so SetDefaults will fire the handler for each numeric field during construction and whenever defaults are reset. I still need to confirm that the shared handler copes with that, for example by not marking the configuration dirty before the frame is ready.

A test should build the page and assert each default, including the invincibility value of "0" and PunkBuster being cleared and disabled when the program is missing. It should also check that each validator accepts its bounds and rejects values just outside them, and that toggling any check box or editing any field reaches the setting-changed path.